In some translations, button captions are too long for their buttons and get clipped. The worst case is on the Logon page, which only appears on Windows 7. Captions should wrap so that the full text shows. The caption-fit test should also catch buttons that are too short, in every shipped language.

Right now the caption test in DialogCaptionTest only checks QLabel children. It copies every shipped .lng file, loads the language under test and opens the dialog. For each visible, non-empty label it asserts that heightForWidth at the current width is no taller than the label. Push buttons are never checked, so a long translated caption on a button goes unnoticed. The Logon page is only created on Windows 7, so its controls are not exercised unless the fake system reports that version.

I plan to give buttons a wrapping variant, WrappingPushButton. Its sizeHint reports the height needed for the wrapped text, so the test can compare sizeHint().height() against the button's actual height. That is the same check already made for labels. I also need to set services.system to version 6.1 before the window runs, so that the Logon page is built and its buttons are included. Failure messages should name the object and its text, as the label messages do, so a bad translation is easy to find.